The analyzer helpers in the acquisition code read the run's state from globals: the frequency list, power, IF bandwidth, cal set and analyzer model. They also write back into that state. They set the plot's reference, scale and span, set ErrorPuntos, and abandon the acquisition themselves when GPIB fails or a reply is bad. Because of this, the analyzer units cannot be driven or tested apart from a live run, and they cannot be reused. The goal is for these helpers to take the measurement they work on and hand their outcome back to the caller. The run's behaviour, commands and messages must stay as they are.

Right now these free helpers lean on the run's globals. Frecuencia indexes FrecuenciasMedida. Potencia, AnchoBanda and CalSet read PotenciaAdq, AnchoBandaFI and CalSetAdq. NombreAnalizadorRun reads ModeloAnalizador. On top of the reads, they have side effects. Envia and EscribeAnalizador call AbandonaAdquisicion on a GPIB error. LeeCabeceraBloque and LeeCuenta call RechazaRespuesta. ErrorDeLectura and SinMuestras set ErrorPuntos. EnviaMultifrecuencia writes ReferenciaGrafica, EscalaGrafica and RespuestaSpan. PlazoPuntoAgotado and SondeoFallido abandon the run themselves. Every unit built on them inherits the same coupling, which is why nothing here works outside a real run.

My plan is to pass a const MedidaAnalizador into every helper that needs run data. Frecuencia goes through m.frecuencias and returns the empty frequency when that pointer is null. Otherwise it keeps the old fallback: entry 1 when the index is outside 1..size-1, and the empty one when the list has no entry 1. Ghz, ValorGhz, CalSet and the analyzer name all go through the same m.

Failures go into a Fallo out-parameter instead of being acted on. The caller decides when to abandon the run. The plot scale comes back as an optional AjusteGrafica, and the caller copies it into the globals only when it is set.

I could keep the globals and simply stop reading them in a few places. I don't want to, because a unit's commands would still depend on hidden state that a test cannot set.

Trace reads need a clear outcome, so I return a Lectura. ErrorDeLectura returns Perdida after ibclr. If the analyzer has gone silent, it returns Fallo with the analyzer-silent box, since that condition should abandon the run rather than count as lost points. SinMuestras returns Fallo. ValoresPerdidos is the plain lost-values case. On the run side, TomaLectura sets ErrorPuntos for anything other than Bien, leaves it alone for Nada, and abandons only on Fallo.

One behaviour does change. Where the old code returned silently when the analyzer had stopped answering (in EscribeAnalizador, ErrorDeLectura and SondeoFallido), the new code returns the analyzer-silent box for address m.direccion. I still need to check that no one else also raises that box, or the user would see it twice.

Several other places have to move with this. UnidadAnalizador's virtuals take m and return the plot setting and fallo. The PNA and 8510 units thread m through Preset, PreparaUnaFrecuencia, Lista8510 and the rest. The calSetActivo flag becomes a reference the caller owns. The run side builds m from MedidaDeLaCorrida and calls AbandonaPor(fallo).

I also swap the includes from VeskEquipos and VeskVariablesCom to TransporteGPIB and VeskCanBus. DispositivoAnalizador and AnalizadorCallado probably live in those, which needs a look.

Tests should check these things:
- Frecuencia falls back correctly with a null list, an empty list and an out-of-range index.
- Each unit emits its commands from m alone.
- EnviaMultifrecuencia returns -30/10/180, and PNA returns 50 only when calSetActivo.
- Failures fill fallo, with the same message text as before, and never touch the run.
- TomaLectura leaves ErrorPuntos unchanged on Nada.